Several end-to-end tests copy the same loop for handling a quit made with an edit still unsaved. Each waits for the app to end. If the app warns instead, the test checks that the warning names the pending edit, chooses to stay, and quits again. Keeping these copies in step is error-prone. The behaviour should live in one shared test helper, and every test should keep checking the same things.

Right now type_and_quit_at_once waits up to 5000 ms for the app to end. While it has not ended, and for at most ten rounds, it waits for the quit warning and asserts that the warning names named_while_saving. It then answers "stay", sleeps a second, sends the quit menu action again, and waits again. Finally it asserts an exit status of 0. The loop also sets warned as it goes. Another test's type_then_quit_at_once repeats this loop almost line for line, with a fixed message. The only cause is duplication. A busy machine may not take the save within the quit's wait, so the retry is needed, but it does not belong in each test.

I'll move the loop into the testing library as a function that returns a Result<int> holding the number of times the user stayed. Failures come back as messages rather than gtest asserts, because ASSERT inside a shared non-void helper cannot abort the caller. The caller asserts on the result and prints error(), and sets warned when the count is above zero. The error text must keep the warning, how_it_ended() and standard_error() so failures stay easy to diagnose. The limit of ten rounds, the timeouts and the final status-0 check stay as they are. The header needs a declaration marked nodiscard, with a comment explaining the busy-machine case.